Drags and taps on the table only work when the test pushes mouse events straight at the widgets. When real mouse input arrives through the top-level window, as it does for users, a press-and-drag should scroll the table by the distance dragged and leave the selection alone, and a tap should select the row under it. Today it is unclear that window-delivered input reaches the scroller at all.

The existing TableDrag tests probably send mouse events straight to the table or its cells, so they never exercise the path real input takes: the QWindow receives the event and Qt dispatches it to the child widget under the cursor. My guess is that the drag-scroll logic is installed on a particular widget or viewport, and window-delivered events land on a cell or child that swallows them first. That would mean drags never scroll for real users. The scroller probably has to watch the events that reach the cells too, maybe through an event filter or by forwarding them, rather than only its own widget. That code still needs a look before I settle on a fix.

The test has to go through windowHandle() once qWaitForWindowExposed confirms the window is up, with points mapped from the row-4 cell into table coordinates. A plain click should select row 4. A press, eight 10-pixel moves upward, a 150 ms pause, then release should leave the scroll at exactly 80, with no fling because of the pause, and the selection still on row 4, so a drag must not count as a tap.